The tune heat map's SVG title puts the capture's application name into the markup raw. A name containing characters such as '<' or '&', or text that is not valid UTF-8, breaks the file. The title should always come out as well-formed SVG, whatever the capture says the application is called.

Right now writeTuneSvg formats report.summary.application straight into the title's text element, with no escaping at all. That name comes from a parsed capture, so it can hold anything the file held: angle brackets, ampersands, control bytes, broken UTF-8. The session chart at least ran its title through a local escape, but that only handled '<', '>', '&' and '"'. It did nothing about apostrophes, even though the attributes are single-quoted. It also did nothing about control characters or invalid bytes.

I'll pass the name through shown() and then markupText() from the shared text helpers, the same treatment the session chart's title is moving to. Both charts then escape in one place and can't drift apart again. The fuzz harness is gaining a check that markupText(shown(name)) comes out well-formed for whatever a parser reads, including error messages that quote the file. That check guards this call too. I should still confirm whether any other report writer interpolates capture names.